The instance-lock tests include one that forks the test runner, holds the lock in the child, kills it with SIGKILL and checks that the lock comes free. This mostly checks what the OS does when a process dies, not our code. Forking a test binary is also fragile. Drop that test and keep the lock tests that run in-process, so the suite stays simple and dependable.

Today `AKilledHolderLeavesTheLockFree` works like this. It opens a pipe and forks. The child builds an `InstanceLock` on the file for ":5" under a temporary `XDG_RUNTIME_DIR`, writes 'y' or 'n' to report whether it got `Outcome::taken`, and then waits in `pause()`. The parent reads that byte and checks that a second lock sees `Outcome::heldByAnother`. It then kills and reaps the child and expects `Outcome::taken`. What the test really shows is that the kernel lets go of the lock when the holder dies. That is a guarantee of the lock primitive, not logic we wrote. Forking a gtest process that may have other threads running is also a poor base to build on. Another test already covers letting go normally: `first.reset()` followed by a fresh lock that comes out `taken`.

I'm removing the whole test rather than hardening it with timeouts. It has no part worth keeping. The `signal.h`, `sys/wait.h` and `unistd.h` includes probably exist only for it. Before dropping them I need to check that `AProgramTheHolderStartedDoesNotKeepTheLock` and the fixture don't call `fork`, `pipe`, `close` or `waitpid` themselves. The suite is being trimmed elsewhere in the same way, so nothing new needs pinning down here.